Files in UTF-8 are never converted today: they are only reported as "Skipped: May be UTF-8 file." and left alone. Users want UTF-8 text converted into the chosen output code, such as EUC, like the other kanji codes. Detection still looks only at the first 32768 bytes, and a character split by the end of that block must still count as UTF-8.

Right now, any file whose opening bytes read as UTF-8 ends up skipped as "May be UTF-8 file." Once UTF-8 becomes a source the converter decodes, that skip is the wrong result. The test on how only the first 32768 bytes decide what a file is still expects it in the "utf8-cut" case. That case is three bytes of a kanji, 32763 'a's, and then the first two bytes of another kanji (E3 81), so a character is cut off exactly at the end of a full first block.

I want to keep what that case checks: the partial character at the block edge still counts as going on, so the file is seen as UTF-8. The expected outcome changes to "Converted: UTF-8 to EUC" because OutputKanjiCode is 1 and that message names EUC. There is a catch. If the file really ended on E3 81, a real conversion would meet a broken character at end of file. So I finish the character with its 82 byte just past the block. The test then pins down two things: detection across the 32768-byte edge, and a clean conversion of a character that spans the edge.